The check for whether we run in the initial user namespace lives privately in this file. Other code needs the same answer, and copying it would let the two copies drift apart. Make that check available across the project, and have this file use the shared check rather than its own.

At present, the anonymous namespace here holds in_initial_user_namespace. It reads the /proc/self/ns/user link with kernel_readlink and compares the result with "user:[4026531837]", the fixed PROC_USER_INIT_INO inode. If that link fails with ENOENT, it treats success on the /proc/self/ns/mnt link as meaning the kernel has no user namespaces. Other parts of the project need this answer too. Making a copy would duplicate subtle logic, such as the ENOENT fallback and the 32-byte buffer. So I am moving the function and its constant into a common/user_namespace header, next to common/files.h and common/kernel.h, and including that header here.

With the function gone, this file no longer needs <cerrno>. The function's behaviour must stay exactly as it is. The callers in this file probably keep the same name, but I still need to confirm the exported declaration matches them. A test should fix three cases: the initial namespace reports true, a nested namespace reports false, and a kernel without user namespaces (no user link, but a mnt link) reports true.